Stores are about to be locked while open, so a second open of the same store waits and then fails. The open-and-close benchmark reopens the filled lookup store and would only report skips or waits. It should keep measuring a plain open and close.

Right now BM_OpenAndClose calls Filled() and then, in every iteration, opens Dir() + "/lookup" with RecordStore::Open. IndexFile::Open will now take an flock on the index, waiting up to 3000 ms before it gives up with a "busy" problem. Filled() probably keeps a store on that same path open for the other benchmarks. flock locks belong to each open file description, so a second descriptor in the same process conflicts with the first. Each iteration would stall for the full wait and then hit SkipWithError("open").

Closing the shared store would break the benchmarks that rely on it. Instead I copy the .btr, .bod and .bcr files of the filled store to a separate name once, in a static initializer, and open that copy. I use overwrite_existing so a rerun over an old directory still works. The store in each iteration is destroyed at the end of the loop body, which releases the lock before the next open. A run should finish with no skip, and each iteration should cost milliseconds rather than the full wait.